The struct every command file defines to describe itself is called a "spec", and the parameters and members that carry it are named `spec` too. That name fits poorly: the struct holds a command's name, summary, usage and argument explanations plus a builder, not a specification. We want it to have a clearer name everywhere it appears, including comments, with no change in behaviour.

Today `CommandSpec` holds a name, a summary, optional `usage` and `arguments` makers and a `make` function. `BaseCommand` has a constructor that pulls those fields out of it, `LongUsage` has an overload that builds a command's usage text from it without building the command, `RootCommand::Register` keeps a pointer to it in each `Entry`, and the load-balancing templates `LBCommand`, `LBShow`, `LBList` and `LBDelete` pass it through. This is a pure rename to `CommandInfo`, so it has to reach every one of those places at once: the struct and the `CommandList` span, the `BaseCommand` constructor and the `LongUsage` overload, the `Entry` member (which becomes `info`), parameter names, and the comments that say "the command's spec".

I could keep a `using CommandSpec = CommandInfo` alias to spare the command files. But every command file declares a `const CommandSpec kFoo{...}`, so those files probably need a look, and I would rather change them all than leave two names in use. The designated-initialiser example in the header has to change as well. Nothing should behave differently. The existing tests only need to compile and pass, and lazy building plus the placeholder summaries in `Summaries` should come out the same.